Scripts need tests and clear behaviour for two host-facing situations. First, with late binding on, a script should reach members that a class-typed variable's declared type lacks (such as an owned component found by name) through the object the variable holds when the line first runs. Missing members should become ordinary catchable runtime errors, and a Variant should bind to whatever it holds at that moment. Second, an event that fires while its own script handler is already running should be dropped rather than re-entering it, without breaking plain recursion or other handlers.

The host-call tests cover stopping a script from the line hook, finding which lines hold code, calling routines with var parameters written back, and creating in-process OLE objects. Nothing covers members bound when first used or events that fire while their handler runs. Both depend on timing and state. Without tests pinning them down, they are the kind of behaviour that quietly drifts. The parser is probably gaining a step that builds a late designator's steps on first evaluation, so I want its contract fixed in tests before and while that work lands.

For late binding I plan a table of cases run against a fresh TScriptCounter that owns a child component named "Child". RegisterTestModule and the counter class probably come from the shared test bindings header, so I include that. Each case sets late binding on or off, compiles, runs, and checks three things: the compile error, the runtime error and the resulting Out. With late binding off, a class-typed c reaching for c.Child must fail at compile time with "Undeclared identifier: 'Child'". With it on, the same line works. A routine's own program has to inherit the setting from the script, so one case does the lookup inside a procedure. An object the compiler can already see, Obj itself, resolves directly either way.

The trickier cases are about caching and failure. Binding once means a loop adding 1, 2 and 3 to c.Child must leave Count at 6 on one child, not rebind to something else. A member the object does not have must surface only when the line runs, with the same "Undeclared identifier" text, and must be catchable through ExceptionMessage. A failed binding also must not leave a half-built designator behind. On the next pass it is tried again and fails again, and c must still equal Obj afterwards. The expected "!!=" covers both points.

Variants are bound by their content at run time regardless of the setting. A Variant holding Obj accepts Caption. An unassigned Variant has no members, whether read or written, and indexing it gives "Array type required". Indexing a Variant that holds a string writes into the string, so 'abc' becomes 'axc'. These cases are the edge where the runtime resolution has to tell "nothing there" apart from "not an object".

For events, the rule I want stated is that a handler's own event is dropped while that handler is active. That covers the handler raising it itself, the script having called the routine directly, and the same handler attached to a second object. Different handlers must still nest, which gives "ABa". Ordinary recursion is not an event and must still recurse, which gives "EEE". A handler that raised must be marked inactive again, so the second Fire runs it, and the expected result is "E!E!". Parameterless handlers and functions whose results are ignored also have to be accepted as handlers.

Every event case should compile and run cleanly, so I assert that compilation succeeded (reporting the error and its position if not) and that there is no runtime error. I also update the file's header comment to mention both new topics. Whether the engine currently leaks its active-handler mark on an exception still needs a look when I implement the counterpart.